In the colour-code resistor dialog, the unit, tolerance and coefficient drop-down lists keep the widths laid out for Windows. Qt's drop-down button is wider than the Windows one, so the longest entries get cut off and users cannot read them. Each list should be wide enough to show its longest entry in full. It should grow only into free space and never overlap the control to its right.

Right now FillLists fills unitList_, toleranceList_ and coefficientList_ with their entries (the unit texts with W turned into Ω) and leaves their geometry alone. The widths come from a Windows layout, which assumed a narrower arrow button, so under Qt the longest entry is clipped. A style-aware width works better than a fixed pixel bump, since button sizes differ between Qt styles. So I take the widest item text with the list's font metrics, build a QStyleOptionComboBox from the list, and let the style's sizeFromContents for CT_ComboBox add its frame and button. That width counts only the items in the list, so it has to be computed after they are filled, which is why the work goes at the end of FillLists.

The lists sit in a row. The space a list may use runs up to the x of the next list, and for the last one up to sideBar_. I widen a list only when it is narrower than wanted, and then to the smaller of wanted and that space. I do nothing when the space is no bigger than the current width, so a list never shrinks and never overlaps its neighbour. This assumes the controls really are ordered left to right, which I should confirm in the layout code. A test should fill the lists and then check two things: each list's width is at least the current width and at most the distance to the next control, and a list that is too narrow grows to min(wanted, room).